The single-precision wrappers expm1F and expF each repeat the same steps by hand: widen the float lanes to two double halves, evaluate the double kernel on each half, and narrow back with one rounding. Factor that shared pattern into one place, so the float paths cannot drift apart and new float functions can reuse it. Results must not change.

Today expm1F and expF each declare lo and hi, call I::toDouble, then pass the double kernel's result for both halves to I::fromDouble. The only difference is the kernel: expm1Double in one and clampedExp in the other. Other float wrappers in this file, such as the tanh path, may follow the same shape and still need a look. I'd rather have one small template over the SIMD interface I and a callable, which widens, applies the callable to each half and narrows once. Passing a lambda keeps it inline and avoids function-pointer indirection on vector types. Writing a macro, or keeping the copies, would leave the pattern duplicated.

Behaviour must stay bit-identical. The call order and the single rounding in fromDouble stay the same, so no edge case changes: NaN, infinities, the clamp inside clampedExp, and the expm1 results near zero. Existing tests comparing expF and expm1F against the C library across the float range should still pass unchanged, and they are what should pin this down.